Options that turn their text into a value (render's --size, scan's --min-score, sheet's --widths, plus the choice options) each carry their own copy of the same parse-and-reject code, with the option's name typed out by hand in the error. Every such option should reject bad values the same way, naming the option ("--name: reason"), without repeated code.

Today the shared option helpers keep a templated helper for parsed options, along with `shownName`, inside an anonymous namespace. It is used only by `add_offset`. The scan, sheet and render commands cannot reach it, so each writes its own `add_option_function` lambda and hard-codes "--min-score", "--widths" or "--size" in the `ValidationError`. `add_choice` is a further copy. I'll move the template and the name helper into the header. It becomes `add_parsed`, with `shown_option_name` alongside, and `type_name` takes a `std::string` so that `add_choice` can pass its built "a|b" list. Then every caller goes through it. That keeps the long-name lookup ("-s,--min-score" → "--min-score") in one place.

The awkward case is --size. The helper stores one value into one target, but --size writes both `view.width` and `view.height`. Rather than widen the helper, I'll give `RenderArgs` a `PictureSize` defaulting to `VIEW_WIDTH`×`VIEW_HEIGHT` and copy it into the view inside `render`, which therefore takes non-const args. Passing `parse_offset` or `parse_score` directly only works if they are not overloaded, so the build should confirm that. Tests should check that each refused value is reported under its long name with the reason, and that render without --size still uses the view's default size.